Answering Yes to the "save before exiting?" question never saves anything. The program just stays open, because saving is not implemented. Choosing Yes should write the picture as a PNG and then end the program. If the picture cannot be written, for example because the folder is missing, the failure should be reported and the program should stay open with the picture and its unsaved state intact.

Right now SaveSplot simply returns false, so Exit2Click treats Yes as a failed save. The GUI test for this pins the stopgap: ended stays 0 and closeAllowed stays false. Now that saving to PNG is being wired in through BitmapFileToPNG and savePictureAsPng, with the file placed next to the executable, that test describes the wrong behaviour. It has to cover both outcomes of a real save. I'd rather loop over writable and unwritable in one test than write two near-copies. The rig's constructor hook lets me point paths.executable at a missing folder for the failing case, and the other test code already uses that same way of forcing a write failure.

When the save works, the test should see the process ended once and status line 0 starting with "Saved as: " followed by the folder joined with "splot". A prefix check is right because the saved name carries a timestamp. When the save fails, it should see exactly one error prompt, no exit, closeAllowed still false, and the status still reading "There are unsaved changes." That last check confirms the failed save left the session as it was. Probably the error text comes from the top-level handler catching the write failure. I still need to confirm that path.